The source mixes formatting styles. Some short functions are written on one line with their body in braces, while others span several lines. Some long expressions run past the usual width, and include order varies. The code should be reformatted to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In UserDefaults, resetForTesting, objectForKey, hasKey and removeObjectForKey each have a one-line body on the same line as the signature. stringForKey, setObject and synchronize open a brace and put the body on the lines below. The same mix shows up in AnalyticsKit, CredentialStore, NavigationBar, ClassRegistry, Envelope, Home and Settings. ProgressHUD and AnalyticsKit also have lines that are wrapped differently from the rest. Home puts the sys/stat.h include among the Qt includes. The cause is probably formatter settings that allow short functions on a single line and a wider column limit. The fix is to apply one style everywhere rather than hand-editing a few files.

So I am expanding every single-line function body to the multi-line form. I am wrapping overlong lines, and I am moving the system header into its own group. Each function keeps the same statements, so nothing semantic changes. There is no new behaviour for a test to pin down. The point is that the existing tests still build and pass unchanged.